The paged-container robustness test checks only one sample, a 2004 drawing. Reading of later formats is being added, so the same guarantee should hold for a 2018 file: one cut short at any structure boundary, or with one byte changed in any structure, must be refused cleanly rather than misread. Both samples should get exactly the same checks.

Today RefusesCutAndDamagedSamples loads dwg/example_2004.dwg and runs the whole truncation-and-corruption routine inline. Elsewhere the readers are learning 2007-and-later layouts: framed sections that carry a high size word from 2010 on, and extra entity and table fields. So the paged container will start handing out data from newer files, and its refusal paths deserve the same coverage there. A second test that copies the body would let the two versions drift apart. Instead I make the body a protected member of the fixture, refusesCutAndDamaged, taking the file bytes. The test then loops over the 2004 sample and newer/CadTools__test.dwg, with a SCOPED_TRACE naming each one so a failure points at its sample.

The helper keeps the existing assertions unchanged: the file is not empty, and container.open returns 1 on the intact bytes before the cut and damaged variants are tried. Because it is a fixture member it can still reach anything the fixture offers, such as the ToolkitTest setup. One thing needs checking: ASSERT failures inside the helper only return from the helper, so the loop goes on to the next sample. That is fine here, since each sample stands alone. TM_REQUIRE_SAMPLES stays in the test itself, before the loop.